The quantity dialog's expiry-date handling is tied to the despatch entry form. It fetches that form globally and reads its connection and its stored expiry grid directly. That couples the dialog to one concrete form and its widget names. It cannot be exercised or reused without that form existing. The serial and line-editing parts of the dialog are being moved to a narrower contract, so the dialog depends only on what it actually needs: the lines being edited, their database connection and the breakdown stores. Expiry handling should follow the same contract, and its behaviour should stay unchanged.

Today PrepareExpiryGrid, ValidateExpiryRows and SaveExpiryRows each reach into frmDespatchToShop through forms::Forms::get. They use its adocon to ask ItemHasExpiry whether the selected item tracks expiry, and its flxexpiry grid as the store of expiry rows handed back for an item. PrepareExpiryGrid copies matching rows out of that store. SaveExpiryRows removes the item's rows with RemoveGridRowsMatching and writes the new ones. So this file includes the entry form's header only for those two members. The rest of the dialog is already being switched to an EntryLines() accessor that returns a DespatchLines reference. frmDespatchToShop now implements that interface, and the serial code in the sibling file now calls LinesConnection() and SerialStore().

I want the expiry code to match. It should call EntryLines().LinesConnection() wherever it used adocon, and EntryLines().ExpiryStore() wherever it used flxexpiry. The include should switch to quantity/DespatchLines.h. Keeping the global lookup here would leave one file still pinned to the concrete form, which defeats the decoupling. ExpiryStore must keep the read-only use in PrepareExpiryGrid, through a const Grid reference, and the mutable use in SaveExpiryRows, so the interface probably needs a non-const accessor that returns forms::Grid&. I still need to confirm how DespatchLines declares it.

Behaviour should not move. PrepareExpiryGrid keeps matching rows on colExpItemId against SelectedItemId and stops at a row without an expiry date. ValidateExpiryRows still returns false when the item has no expiry. EntryLines goes through vb::Required(Lines), so a dialog opened without its lines set should now fail loudly rather than silently bind to the global form. I should check that every caller sets Lines before these run. A test can supply a fake DespatchLines with a chosen connection and expiry grid. It should check that rows for the item are loaded, that rows for other items are untouched after SaveExpiryRows, and that the no-expiry item path returns early.